Dragging files from another program onto a form sometimes stops working. If a drag source disappears without ever leaving the window, later drags can be refused outright and never reach the form. A drop can also hand the form the files of an earlier drag instead of the ones actually dropped. Files should be offered reliably, and only the dropped files should be delivered.

Today FormWindow::dragEnterEvent asks the form once, on enter, whether it takes the drag's local files. It stores the answer in dragAccepted_ and caches the files in dragFiles_, and dragMoveEvent and dropEvent only replay that answer. When the form refuses on enter, the enter event is refused, and the toolkit then sends no moves for as long as it treats the drag as the same one. When a source vanishes without a leave, the toolkit holds the next drag for it too, so the form is never asked again. The cached files can also belong to that vanished drag.

I will accept every enter with no action, so that moves arrive. Each move asks the form through a new accepts() helper until it says yes, and the yes holds until the drag leaves. On drop I read the drop's own mime data and ask once more, then deliver those files. The copy-only rule moves into accepts(). Because the enter's answer no longer counts, the test helper should judge by the move alone. The test drag source has to stay alive after the drop so the target can still read the data.